The host layer's file-system interface exports more than its users need. Wildcard detection and the full directory search are declared for everyone, even though the search only serves the "first matching name" lookup that checks whether a drive can be listed. Other host headers have the same problem: command-line resolution, the removable-media roots and a duplicated blank-character test. I want the headers to promise only what callers actually use, with behaviour unchanged, so these helpers can change freely and the documented surface stays small. The first-match lookup should carry the full description of what it matches and throws.

Today `hasWildcard`, `matchesWildcard` and `findFiles` sit outside the file's anonymous namespace, so they have external linkage, and the header declares all three. `findFiles` takes a pattern, splits off the last component (using "*.*" when it is empty), and walks the host directory with `forEachEntry`. It keeps regular files and directories whose names match. It drops any entry whose hidden, system or directory bits are not allowed by `attributes`, and it stops once `limit` is reached when a limit is given. It then sorts the names. `findFirstFile` calls it with a limit of 1 and takes the first name or an empty string. The header gives `findFiles` default arguments and its own comment, and describes `findFirstFile` only by reference to it.

The aim is to narrow the interface. `matchesWildcard` stays public, and its header comment stays as it is. `hasWildcard` and `findFiles` become internal. For `hasWildcard` the natural home is the existing anonymous namespace, next to the other file-local helpers before `writableDestination`. That places it ahead of anything further down that might use it. `findFiles` can't go there, because that namespace closes before `matchesWildcard` is defined and `findFiles` calls it. Rather than forward-declare, I open a second small anonymous namespace just before `findFirstFile`, its only caller here, and move the function there. The doc comment moves with it. The default arguments go away, since `findFirstFile` passes all three values.

The header then loses both declarations. Its comment on `findFirstFile` has to stand alone. It needs to say the lookup matches the last component of the pattern, what `attributes` allows (anything beyond read-only and archive must be in it), that it returns an empty string when nothing matches, and that it throws 68 or 71 for the drive. Before moving anything I need to search the project for other callers of `findFiles` and `hasWildcard`, tests included. Any such caller either switches to `findFirstFile` or shows that the function should stay public.

The same cleanup applies to related files. `CommandLine` and `resolveCommandLine` move into Process.cpp's anonymous namespace because `startProcess` is their only user there. The two private copies of `isBlank` become one inline function in the code-page header, and the number parser calls it as `host::isBlank`. `removableMediaRoots` leaves its header. Its definition, and any callers of it, still need a look before the declaration is dropped.

Behaviour should not change. Sorting, the limit check (`names.size() < limit`), skipping pipes, devices and dangling links, and ignoring entries that vanish mid-walk all stay as they are. The tests should pin this through `findFirstFile`. A pattern with matches returns a name, and a pattern with none returns an empty string. A hidden or directory entry is returned only when its attribute is allowed. A missing directory returns empty rather than throwing. A pipe in the folder is skipped without blocking. Beyond that, a successful build shows nothing outside these files still depends on the removed declarations.